A tick-mode worker thread sleeps through work queued "by next tick". If much of that work piles up while the worker waits on a long tick, it all sits until the tick or the next urgent message. That message then waits behind the whole pile. A large enough backlog should wake the worker.

In Enqueue, the worker is woken only if the message was actually queued, the worker is waiting, and one more condition holds: the message is urgent, the thread is not in kThreadModeTick, or the tick is suspended. So a tick-mode worker with a long interval, 60000 in the test, never wakes for work queued through QMessageByNextTick. However deep the queue grows, it stays there until the tick fires or an urgent message arrives. The first urgent message then has to wait behind all of it. I could shorten the tick or treat every no-hurry message as urgent, but either would undo the point of batching. Instead I add a depth threshold, kNoHurryWakeDepth, and wake when the queue size after the push reaches it. I keep the single-wake rule, where clearing m_bWorkerWaiting stops repeated signals.

The test starts a tick worker with a 60000 tick and sends one urgent message so the worker runs once. It then sleeps so the worker is waiting again. Next it queues exactly kNoHurryWakeDepth no-hurry messages and expects all of them to be handled well before the tick. The threshold constant has to be reachable from the test as CThread::kNoHurryWakeDepth.